A numeric value becomes an atom body in three places: the GTK number setter, MIDI-driven property sets and mapped-value delivery to plugin UIs. Each converts its own way and they disagree, notably on booleans. One shared conversion is wanted, usable from the realtime MIDI path, so a control behaves the same whichever route sets it.

Today `number_to_atom_body` in the control state code rounds Int and Long to the nearest, writes Bool as true above zero and returns 0 for other types. `set_control_number` in the GTK widgets does its own switch, and there Bool is truncated with `static_cast<int32_t>`, so 0.5 gives false and 2.7 writes 2 rather than 1. The `BEXO_REALTIME` `forge_number` in MIDI control takes a float and falls back to forging a Float for any unknown type. Three copies drift, so I want one.

I'll move the conversion into a header under engine, `atom_number_body`, so the realtime MIDI code can include it. I'll drop the state version and its declaration here, and I'll check whether anything else in the project still calls it. Each caller then passes an aligned 8-byte buffer. `set_control_number` returns early when the size is 0. In `set_property` I'll forge the atom header and write the body myself. What a size of 0 does there needs a look. A Bool toggle target gets a max of 1. Tests should pin down that every path yields identical bytes: Bool true only above zero, nearest rounding for Int and Long, Float narrowing, and 0 for unsupported types.